Classes are registered by passing a superclass object, so every module has to get hold of its parent class first and registration order is wired by hand. I want a class to name its superclass by string, such as "NSObject" or "UIResponder". If that superclass is not registered, the program should die with a clear message naming both classes. Separately, `new` must not leak: when `init` returns nil or a different object, the allocation it started with has to be freed.

Today `rt::defineClass` takes a `Class` for the superclass. Callers pass `rt::rootClass()` or a value returned by an earlier call, as the responder and feedback-generator registrations do. Each module exposes a `register...` function that something has to call in the right order, and the dispatch one guards against running twice with `if (g_mainQueue) return;`. I'll change the superclass argument to a name looked up in the registry. Each module then only has to state its parent. The registration functions can become file-local and be run by a shared setup mechanism rather than by explicit calls. Test helpers such as `counterClass()` switch to passing "NSObject".

Looking up by name means the parent can be missing, through a typo or a setup that hasn't run yet. A null superclass would fail later and far from the cause, so it should be fatal at definition time. The message should be "class Orphan names superclass Missing, which is not registered". The death test pins that exact text, next to the existing signature-mismatch and unrecognized-selector cases.

For `new`, alloc followed by init has to respect init's ownership. If init declines by returning nil, or substitutes another object, the receiver it was given must be released. Otherwise the allocation leaks. The test defines a subclass whose `init` returns either nil or a fresh leaked Counter. It adopts the result of `new` and checks that `rt::liveObjectCount()` ends where it began after both cases. `CALayer_layer` can then use `new` directly. Separately, a hook that retains a superview while that superview is being freed must not free it a second time. A view-hierarchy test should cover that case.